Calls to AnimaTurret::expireShot pass a bare true or false, so the game loop and the tests read as opaque booleans. A reader cannot tell at a call site whether the turret ends unconditionally or only once its shot has flown out of range. Each call should state its meaning in words.

Today expireShot(bool force) ends the turret when force is true. Otherwise it ends the turret only when the shot has flown more than 400. The game's flyTurret calls it with false every frame. The tests call it with true to end a standing turret outright. Neither literal explains itself, and the header comment is the only place the meaning is written down. Named class constants for the two meanings fix this without touching behaviour. I could instead introduce an enum or split the function into two, but that changes the signature and every caller. Two constexpr bools keep the ABI and let the Player hover and jump calls move to the same pattern. The header comment should refer to the force name.

Every caller needs updating. flyTurret gets the range-based value, and the tests use the forced one. Existing tests already pin the behaviour: forced expiry ends a turret whether or not its shot is flying. Those tests should pass unchanged apart from the wording at each call.